On Windows, GetEnvironmentBuffer refuses a process whose environment block sits too close to the end of its memory region. It reads a fixed 4096 bytes, so when fewer are readable it returns nothing with ERROR_PARTIAL_COPY, even though the environment itself is intact. It should instead return what the region holds, padded with zeros past its end. The documented behaviour and error codes should say so.

Today the Windows path reads a fixed 4096 bytes in one ReadProcessMemory call starting at the environment address. If the region ends sooner, the read cannot deliver all of it, the call fails, and the method records the last error, typically ERROR_PARTIAL_COPY (299), and returns null. The current test even expects this refusal. But the environment block often lives near the end of its allocation, so refusing it is wrong. My fix is to ask VirtualQueryEx how many bytes remain from the address to the region's end and read only the smaller of that and 4096 into the buffer, leaving the tail zeroed. I prefer this to retrying smaller reads until one succeeds, because the region query gives the bound directly. When the query itself fails, or the clamped read gets nothing, the last error is still recorded.

The header comment has to describe the contents: what follows the block in its region, then zeros past the region's end. It also has to list the error as coming from the region query or from a read that got nothing. The test should pin down several things. It should first fill the buffer's memory with a nonzero byte through a full copy, so leftover zeros can't fake the padding. Then it should shrink the region to one byte short and check three things: the error is 0, the bytes match the region, and the last byte is zero. Finally, pointing the environment address where no region exists should still yield null with kPartialCopy.